The outline band culler test that checks crease bands are always drawn loads its mesh from the test data folder (jeep1.ms3d). That ties it to a fixture that may move or be removed. The check should run against a model that ships with the game's data instead, such as Data/Models/Valve_Bonnet.ms3d, while asserting the same things about crease bands and the always-drawn count.

Right now the crease part of BandsThatCanDrawAtRestOrAlwaysOpenAreNeverLeftOut builds an SEdgeMeshOf from tests/data/jeep1.ms3d under kSource. It requires edges to exist and builds a COutlineBandCuller. Then it walks the bands in strides of 6, reading the TEXCOORD0 flag of the entries at offsets 2 and 5, and counts a band as a crease when either flag is over 0.5. It expects at least one such band and expects GetAlwaysDrawnCount to be at least six times that count. The test leans on a test-only fixture. I want it on a real shipped asset, Data/Models/Valve_Bonnet.ms3d, so it exercises geometry the game actually draws and stops depending on that file.

The logic stays exactly the same. I only swap the path and rename the local from jeep to bonnet so the name matches the model. The risk is whether the bonnet has sharp enough edges to give any crease bands. EXPECT_GT(creaseBands, 0) guards that, so if the model has none the test fails loudly instead of passing with nothing checked. ASSERT_TRUE on edges also still catches a load that fails. Whether jeep1.ms3d is used anywhere else, and can be dropped, still needs a look.